The codebase mixes British and American spelling. "centre" and "colour" show up beside "center" and "color", sometimes in one expression, as when a `centre_cell` index is passed to `cell_center_to_local`. This makes identifiers harder to guess and to search for, and it reads as sloppy. I want one spelling throughout, the American one already used by the grid API and `center_of_mass`. That covers the ray-cast test fixture's helper, the physics and bullet code, and any fields or event members with the British spelling. Behaviour must not change.

In the ray-cast tests, the fixture has a small helper named `centre(x, y)`. It wraps `s.grid().cell_center_to_local` so the cases can give cell coordinates and get local-space points back. Each test, including the one that checks removed cells are not hit, calls `ray_cast(centre(...), centre(...))`. So the helper's name already disagrees with the function it calls. The same split runs through the engine: `collect_chunks` builds a `centre_cell` and feeds it to `cell_center_to_local`, and the bullet mover keeps `world_centre` next to `center_of_mass`, along with `colours`, `trail_colour` and `cell_colour`.

I'm settling on "center" and "color" because the core API (`cell_center_to_local`, `center_of_mass`) already uses them. Renaming those to match the minority spelling would ripple much further. In this test file the work is only renaming the fixture helper to `center` and updating every call site. It is a protected member of the fixture and probably not used elsewhere, but I'll grep to make sure. The renames outside the tests cut across files: the chunk's `colours` array, `BulletHitCellEvent::cell_colour`, the bullet's `trail_colour`, and the pending hit's `colour` pointer. Every reader of those needs updating too, including code I haven't opened yet, so I'll build the whole project and search for leftover "colour"/"centre" spellings in identifiers. Comments can keep their wording.

No new test is needed. The existing ray-cast cases, with their expected hit cells such as (40, 16), and the far-away ray from -1e6 should pass unchanged. That shows the rename altered nothing but names.